When an EPUB is made from a project saved by an earlier version, a page whose recorded title still contains raw references like "&amp;" is listed in the contents under that raw text, as if the user had renamed it. Such pages should show their decoded title instead. Pages the user really renamed should keep their name.

contentsTitle decides whether the tree's title is a user rename. It compares the collapsed tree title with the collapsed engineTitle, which is PageTitleText applied to the scanner's title. If they match, it returns the title read from the decoded page. Older project files store the engine's title with its references left undecoded, for example "C &amp; D". PageTitleText probably decodes those references, so the stored title no longer matches engineTitle. The code then takes it for a rename and puts the raw text in the nav.

I am adding a second comparison. It matches the tree title against the raw scanner title, converted with PageTextToUtf8 and collapsed the same way. I am not dropping the decoded comparison, because newer project files store the decoded form. A real rename, such as "我的标题", matches neither form and stays. The comment also needs updating. A test should cover both cases: a renamed page and a page from an older file. The "&amp;" that appears in the expected nav is probably XML escaping of the decoded "&".